Code ported from Windows sometimes asks the OS which mapped view an address belongs to, and how large it is, using VirtualQuery on a pointer returned by MapViewOfFile. Our Win32 header does not declare that call or its result structure, so such code does not build. We need VirtualQuery to work for addresses inside file-mapping views, returning the view's base, page-rounded extent, protection and type.

Right now the header declares MapViewOfFile, UnmapViewOfFile and FlushViewOfFile, but it has no VirtualQuery and none of the MEM_* state and type constants. The implementation side already keeps a map from each view's address to its length and mapping. That is enough to find which view holds an address: take upper_bound, step back one entry, and check the address against the page-rounded end. A full VirtualQuery would have to walk the process address space, probably by reading /proc/self/maps. I am deliberately limiting it to our own views, and the header comment says so. Anything outside a view fails with ERROR_INVALID_PARAMETER. A null buffer or one that is too short fails with ERROR_BAD_LENGTH.

To report protection, the view record needs to remember whether it was mapped writable, so MapViewOfFile has to store that. The returned BaseAddress is the queried address rounded down to a page. AllocationBase is the view start. RegionSize runs from that page to the rounded end of the view. State is MEM_COMMIT and Type is MEM_MAPPED. The test should create a 4004-byte mapping and map it read-only through a handle opened with FILE_MAP_READ. It should then query an address inside the view and check both bases, the rounded size, MEM_MAPPED and PAGE_READONLY. Finally, a query on a stack address should fail with ERROR_INVALID_PARAMETER.